When the field is saved, any loose card that covers a card on a row gets slid beside the column of rows. That slide can leave the card partly or mostly under the run panel or another control, where a child cannot see it or tap it. After the slide, the card should lie wholly on the visible field, clear of every control and of every row card.

Today FieldBoard::settleLooseCards asks FieldRowEditor for the loose cards it moves and repositions their nodes, but it returns nothing. The caller in saveField therefore cannot tell which cards moved, and it never checks where they landed against the controls. CardDrop already has logic that nudges a loose card out of blocked screen areas, but it is private and only runs on drop. My plan is to have settleLooseCards return the moved ids. I also want a const rowCardAreas that gives each row card's rectangle in screen units, built from viewport().toScreen for the centre and toScreenLength for the size. Then the scene can run the now-public CardDrop::keepClear on each moved id against the controls plus the row cards.

Row cards must be in that list, or a card could be pushed off a control straight back onto a row card. A card on a row with no card returns nothing from findCard and gets skipped. On save, keepClear should not force a card onto the field when no clear spot exists; it should leave the card where it is. The test should vary zoom and whether the card is let go over the panel or on a taken row. In each case it should assert that the card lies wholly on the field and is apart from every control and every row card.